Each per-view helper (file drops, clipboard paste, browser keys, context menus, script dialogs and the others) has its own attach and detach signature, and some take extra arguments. Every new view type or lifecycle event then has to be wired to each helper by hand. All of them should follow one common lifecycle so that owners can treat them the same way.

Today FileDrop has its own Attach(WebKitWebView*) and Detach(WebKitWebView*). It deletes copying by hand and has a plain destructor. The other helpers are similar but differ in the details. BrowserKeys also takes a Gtk::Window, BlockedNotices has Forget and CloseAll, and ScriptDialogs has ProgramNavigating. The owner probably calls each one in its own way. I'm moving FileDrop onto the shared ViewUnit base, the same way as the others. Attach will take a const ShownView&, so a unit that needs the window can get it from there without a second parameter. Detach and the destructor become overrides. The deleted copy operations go away, which assumes the base already forbids copying; I need to confirm that in view_unit.h.

I'm adding a note that FileDrop serves the site's views only. The body of Attach has to read the view out of ShownView. The code that builds views must pass ShownView and should probably loop over the list of units. A test should check that a drop still works on a site view after attaching through the new signature, and that Detach still drops the connections.